bxf2-import quietly changes behaviour depending on whether it is run from a terminal. With no FILE it asks for files if standard input is a terminal and otherwise refuses, so scripts and interactive use behave differently. Its usage errors are also uneven: some lack the program name or a pointer to --help. The --help text shows parser clutter such as TEXT or {ok,tick,close} and says nothing about exit statuses. Asking on the terminal should happen only with --interactive, and `-o -` should write one project to standard output, JSON by default or glb with --format glb. Every usage error should be one named line followed by the --help hint.

Today the options tests accept that a run with no arguments parses into empty `files`. The session then decides at run time by calling `isatty(0)`: on a terminal it asks for files, otherwise it prints "no FILE given (nothing to ask: standard input is not a terminal)". So the same command does different things depending on where standard input comes from. Input validation is split in the same way. `--warning` uses `CLI::IsMember`, and the usage-error table only checks that messages contain the option name, such as "--warning" or "--max-objects". Nothing ties the wording down, and CLI11 leaks its own annotations into both the errors and the help.

The root cause is that terminal detection stands in for user intent. I want asking to be an explicit choice, `--interactive`, stored in `options.interactive`. A bare `bxf2-import` then becomes a usage error at parse time with exit status 2. The message names the fix: give the files, or use --interactive. I could have kept the `isatty` check and only reworded its message, but then a script run from a terminal would still hang on a prompt. An explicit flag also lets the session refuse `--interactive` when there is no terminal, rather than guessing.

For clean errors, I stop relying on CLI11 checkers whose text I can't control. Values such as `--warning`, `--max-objects` and `--format` go into strings and are validated by hand. A helper throws `CLI::ValidationError(option, what)`, so CLI11 prints "<name>: <what>". `--max-objects` uses `from_chars` and requires a positive whole number. Switching `type_name` to `option_text` and applying a shared clean-help setup should remove TEXT, INT, REQUIRED and the braces from `--help`. The same setup appends an exit-status section listing 0, 1, 2 and 130. Every usage error must then begin with "bxf2-import: " and be followed by the "Try 'bxf2-import --help' for more information." line. That needs a look in the shared conventions code, since all of it must come out the same way.

Standard output as a target adds edge cases. `-o -` defaults to json and can be combined with file outputs like `a.glb`, whose format still comes from the extension. `--format glb` changes only the `-` output. A second `-o -` is refused as "standard output (-) can take one output only". A format other than json or glb, such as obj, is refused by name. Writing glTF binary to a terminal is refused in the session, not the parser, because it depends on where stdout points at run time.

Other places have to follow. The end-to-end tests lose the old "warning closed" case and gain prefixed messages. The session drops its `isatty(0)` decision in favour of `_options.interactive` plus a terminal check. The help text for `--warning` now says that ok is the default and that its text goes to standard error unless -q.

The options tests should pin down several things: the exact no-FILE message with its hint, `--interactive` parsing to empty files, the stdout format resolution, the one-stdout rule and the format rejection. The error table should check full messages for `--warning` and `--max-objects`, and a loop should assert the "bxf2-import: " prefix and the --help hint on every case. The help test should look for each option's line, including its value text, plus the exit-status rows, and confirm that none of CLI11's own annotations appear.